The code formatting across the Qt frontend and its tests is inconsistent. Some switch cases put the label and the return on one line. Some function bodies are one-liners. Some calls and conditions run past the line width the rest of the code keeps to. The files should follow one consistent formatting style, with case bodies on their own lines, no single-line function bodies, and long lines wrapped. This makes diffs and reviews easier and lets automated formatting run cleanly. Behaviour must not change at all.

In this file, iconFor maps platform::Icon to QMessageBox icons, messageButtonText falls back to fixed labels for the button ids, and QtPrompts::ask picks an escape answer when the box closes without a button. Each of these switches writes each case label and its body on a single line. The other touched files use the same compact style in other places: one-line destructors like ConnectionController::~ConnectionController, one-line helpers like isLocalDiskFull, and long prompts().ask calls and if-conditions on single over-long lines. Probably no single formatter configuration has been applied across the sources, which would be why the style drifts from file to file.

I am reformatting rather than hand-picking fixes, so every case body moves to its own indented line. Short functions get braced bodies, and long statements wrap at operators or argument lists. The fake prompts in the tests need the same treatment, or the tree stays mixed. I am keeping the existing `default: return Answer::Cancel` and the empty `None: break` unchanged apart from moving their bodies onto their own lines. Only whitespace moves; no control flow, values or strings change.

The risk is a mistake that silently changes meaning. Examples would be a dropped return that causes fall-through, or a wrapped condition that loses part of its grouping. A test run should show identical results. The existing prompt and transfer tests, including the fake prompts' Ok/YesNo/default answers, should still pass unchanged. Rerunning the formatter afterwards should produce no further changes.